The program needs one shared way to launch an external program, such as the desktop opener for a URL or folder, without waiting for it or hearing back from it. Arguments must reach the program exactly as given, never reinterpreted by a shell. A launch must not leave a zombie process behind. Tests also need a way to see what would have been launched without actually running anything.

Today this path-helpers file offers things like ProgramDirectory but has no routine for starting another program. Browser opening and similar fire-and-forget launches need one. The simple route would be a shell command string. That reinterprets spaces, semicolons, $( ) and quotes in file names. I will build an argv and call execvp directly, so PATH lookup still happens when the name has no "/". A plain fork plus exec leaves a zombie unless someone waits, and waiting blocks the caller. So I double fork. The child calls setsid, forks the grandchild that execs, and exits at once. I reap that child with waitpid, retrying on EINTR. The grandchild is reparented and never becomes our zombie. If exec fails, the grandchild does _exit(127). An empty argument list returns immediately, and a failed fork returns quietly, since nothing is reported.

For tests I keep a function-local static ProgramStarter. StartProgram uses it if it is set and otherwise does the real detached start. SetProgramStarter swaps it in with std::exchange and returns the previous one. The header needs the declarations, and the browser opener can probably route through this. A test should create a marker file whose name contains shell metacharacters, wait for it to appear, and then confirm that waitpid(-1, WNOHANG) finds no child to reap. It should also show that a missing program and an empty argument list do nothing, and that the seam captures the argument vectors.